Several places that call into Python code (a price function's result, a `limit_price` value's `__float__`, a price function run during an extension step) each decide separately whether an error is a user's stop, such as Ctrl+C or SystemExit, that must pass through unchanged. The rule should be defined once so all of them agree.

Today each of these spots tests the caught `py::error_already_set` with `!matches(PyExc_Exception)`. Anything not derived from Exception is rethrown as is. Anything else becomes a script error: in `TargetPriceOf` it turns into `NoTargetPrice` (after the `TypeError` case becomes `no_number`), in `LimitPrice` an argument-type refusal, and in `StepExtensions` a task fault with a note. The comments say what is meant, "Ctrl+C stays itself" or "Ctrl+C (or SystemExit)", but each site spells the test out itself. So the meaning lives only in comments, and three copies can drift apart.

I will put one predicate, `IsStopRequest`, in a new `pyglue/stop_request.h` and have all three sites call it. Any change to what counts as a stop then happens in one place. Its body still needs a look: it should at least cover KeyboardInterrupt and SystemExit. The other sites that use the same inline test probably need the same replacement. Tests should raise KeyboardInterrupt from a `__float__` in each of the three paths and check that it propagates. An ordinary ValueError there should still give `NoTargetPrice`, the argument refusal, or the noted task fault.